Run-ahead does not always show the frame a longer plain run would reach. On the accurate machine it steps the wrong way, and cheats and codes are not applied on the frames run ahead, so the picture drifts. The interactive run-ahead and the command-line one should also agree.

Today `playAhead` always steps with `runLineSlice`, `delayedNmi` and `enterInterrupt`, even when `accurate_` is set. At each picture end it only copies the held pads back into `padButtons`. It never calls `ApplyLocks` or `codes_.applyFrame()` as a normal picture end does, so a RAM code such as `0008:02` is not in force ahead. The scripted `runAhead` takes a separate path: it loops `runFrame`, which probably also presents, paces and handles actions. So the two paths already differ.

I will make one per-frame step, `aheadFrame`. It uses `accurateRunFrame` or the line slice depending on the machine, applies pads, cheats and codes at the frame end, and skips interrupts on the accurate path. The `aheadFrames` wrapper keeps the snapshot and restore, holds the sound feed, draws only the last frame and presents it. `playStep` builds the pads from `padButtons`, and `runAhead` passes its input straight through, so `runAhead` now returns true once it has started. The CLI test gains a `--machine accurate` case and a `--code 0008:02` case with the demo input. The second case matters because the demo's B button also moves that colour scheme, so the ahead frames must match a longer real run.